The GM inventory window's adena total can be wrong. It adds up every adena stack, and several 32-bit stacks together can exceed what an int holds, so the displayed sum wraps. The window should show the true comma-formatted total, the same way the player's own inventory window does.

In ZCGMInventoryWnd::OnPaint, the adena label is formatted with "%d" from m_pFirstGrid->GetAdenaCount(), or 0 when there is no grid. The overflow comes from ZCInvenItemWnd::GetAdenaCount, which keeps a running sum of every ADENA_CLASS_ID stack. I am widening that function to return SQWORD, along with the regular inventory window's Adena local and m_LastAdena. Once the return type is 64-bit, "%d" no longer matches the vararg and would misprint, so this window also has to use "%I64d". I considered narrowing the value back to an int at the call site instead, but that would keep the very truncation I am fixing.

The fallback literal 0 can also be written as (SQWORD)0, though the conditional already converts it to SQWORD. That way both branches of the conditional are clearly 64-bit and the value passed to Printf always matches the format. MakeCommaNumberStr takes the digit string into a 64-character buffer, which is enough room for a 64-bit number with commas. A test should put two stacks whose sum is above 2147483647 in the GM grid and check that the label shows the exact sum with commas. It should also check that the no-grid case shows 0.